Turning a browser's keyboard-event key name ("ArrowLeft", "F5", " ", "a") into the code a window's KeyDown sees currently lives only in the web front end. That makes it impossible to cover in the native unit tests. It should live with the rest of the key-code rules, so it can be tested and reused, and so each browser key name gets the same code as before.

Today the web entry file has its own `keyCodeOfDomKey` and a table of name/`NamedKey` pairs. It uses that function in `kulbo_key_down`, `kulbo_history_key` and `kulbo_box_key`. The function matches a named key, then an "F" followed by a number, and otherwise decodes the name as UTF-8. If that yields exactly one code point, it hands it to `keyCodeOfCharacter`. All of this sits beside emscripten code, so no native test reaches it. I'll move it into the keys module, declared in its header next to `keyCodeOfCharacter`. The web file then calls it in all three places and no longer needs `<charconv>`.

I'd rather not pull the UTF-8 decoding into the keys module. The header already says `keyCodeOfCharacter` gives 0 for a character no key of its own types. A non-ASCII character takes several bytes and probably has no key of its own, so I only need to pass a one-byte name on, as an unsigned char, and return 0 for anything longer. For the named keys I'll keep a plain array of names in `NamedKey`'s order and cast the index back. That relies on the enumerators running from 0 in exactly that order, which I still need to check in the enum.

The test should cover these cases:
- "ArrowLeft", "Delete" and " " give their codes.
- "F5" gives `kF1 + 4`.
- A bare "F" is the letter key, because the function-key branch requires more than one byte.
- "F1x" gives 0.
- "中" gives 0.
- "Shift" gives 0.